Each run mode (a single description, several levels, a table) has its own code for telling the outcome on stderr: the problem messages, the counts printed with --stats, the "over --max-bytes" notice, and the exit status. The copies are starting to drift apart, and fixing one does not fix the others. The wording, the order of these lines and the exit-code rules should be defined in one place and shared by every mode. Single mode's visible output and exit codes must stay exactly as they are.

Today RunSingle reports its outcome inline. It prefixes each problem with "lorvane-cli: " and writes them all to stderr if there are any. When args.Stats is set it builds a TResultStats from the result, the look-alike saving and the problem count, and writes its Report(false, …). It then checks result.size() > *args.MaxBytes and writes an OverLimitMessage. For the exit status, --strict with problems wins with kExitProblems; otherwise an over-limit result gives kExitOverLimit, and anything else gives kExitSuccess. The levels and table runners repeat the same logic with small differences. The table runner also returns kExitInputError when there are failures, and the levels runner groups a mistake found at several levels into one message.

I am moving all of this into one shared outcome report, built from settings derived from the args (stats, max bytes, check, strict). Each mode then feeds it problems and results and asks it for its lines and its exit status. Single mode must keep its order: problems first, then the counts, then the over-limit line. So I drain the problem lines before adding the result, write the stats lines, and drain again to pick up the over-limit notice. Levels mode writes problems and over-limit lines before its stats, as it does now.

The old code skipped writing when the message was empty. I still need to check whether an empty WriteStream is harmless, or whether the report only ever returns text worth writing. Tests should pin down several things: single mode's stderr text and line order with and without --stats; a result of exactly --max-bytes not being over the limit, while one byte more is; --strict taking precedence over over-limit; and exit codes matching the current ones in all three modes.